The viewer only opens files that carry a "#VRML V2.0 utf8" header. VRML 1.0 models and X3D files in the classic encoding are rejected as an unknown file format, even though users have them and expect to view them. They should load, and the "Lade ..." log line should name the format actually read ("VRML 1.0", "X3D"), not always "VRML 2.0". Headers that no reader handles should still be rejected with the existing unknown-format message, so users can tell a foreign file from a broken one.

Today ReadHeader skips words until it meets "#VRML" or "VRML". The next two words must be exactly "V2.0" and "utf8", and the result is either kVrml2 or kUnknown. The model role's loading message is the fixed text "Lade VRML 2.0 - Datei: '%s'". The model-loading test mirrors that: each case carries only a recognised flag and expects that fixed line. A VRML 1.0 header and an X3D header are listed there as not recognised.

I am widening the header check. "#X3D" also ends the skip. The version and encoding words are kept instead of being reduced to booleans. X3D is accepted for V3.x and V4.x. VRML 1.0 gets its own format value. The loading message becomes "Lade %s - Datei: '%s'", filled from a format name. Rather than guessing a name from the path or putting a second fixed string in each role, I pass the format itself through, because the header reader already knows it.

Other places have to follow. EXTERNPROTO has to refuse VRML 1.0, because VRML 1.0 has no prototypes. The unknown-format wording for the command line changes, and the shipped-models test should only match " - Datei: '...'". In this test each case gets the expected format name, or null when the header is not recognised. Edge cases to pin down: the lone "VRML" token, a header preceded by other text, X3D V4.0 with a PROFILE line, and the rejections. Those are "utf-8" spelled with a dash, "V1.5", an X3D header with "ascii", empty text, and a truncated header. Accepted files must still yield exactly one root.